The simulator's items-file parsing lives inside the serve command's source, so other code, including the COM simulator used by the new cross-process OPC client tests, can't reuse it. Items files should be read the same way wherever the simulator loads them.

Right now ReadItemsFile sits beside RunServe in the serve source. It opens the path in binary mode and returns false if the open fails. For each line it strips a trailing '\r', skips blank lines and lines starting with '#', and converts the rest through W1251 before appending it to itemIds. At the end it returns false only if the stream went bad. That is the only reason this file includes fstream and base/text_encoding.h. Anything else that needs the same item list, probably the simulator's COM form that the new client tests drive, would have to copy this loop or depend on the serve command's file.

So I'm moving the function unchanged into its own unit, tools/opcsim/sim_items_file.h with a matching source. This file then includes that header and drops the two includes it no longer uses. RunServe keeps calling ReadItemsFile the same way. I need to check whether ReadItemsFile was declared in some other header, such as sim_serve's, and remove that declaration so there aren't two. The build targets also need the new source. A test should pin down CRLF stripping, comment and blank-line skipping, the cp1251 conversion, and the false return for a missing file.